The update wizard reaches for process-wide globals to get its update context and wizard state. Its page threads come from an optional pointer, or from a private thread pool it owns and joins when it closes. When the main window goes away, a wizard that is still open can outlive the things it uses. Only one wizard may be open at a time, and that rule sits in a hidden static. The wizard should get everything from one owner that outlives it, and closing the window should tear it down cleanly.

Right now UpdateWizard reads TheUpdateContext() and TheWizardState(), which are globals. It runs page work through Work(). That function returns services_.work if one was handed in, and otherwise lazily makes an ownWork_ OwnedThreads that dies with the wizard. MainWindow owns updateWork_, stops it with a time limit, and calls HttpClient::StopDownloads() itself. OpenUpdateWizard keeps its one-at-a-time rule in a function-local static QPointer. So the threads, the records and the download client have no single owner, and the wizard can still be alive after the main window is gone. I will pass an UpdateService& into the constructor and keep it as update_. Context(), Wizard(), Work() and Client() all come from it, and State() becomes a thin accessor for the wizard records.

The work field and ownWork_ both go. Letting the wizard keep a fallback pool would bring back the lifetime problem, so the service must always supply the threads. The download lambda should take the service's HttpClient by reference; that holds only because the service outlives the wizard. That is why a host object opens the wizard and also deletes it synchronously on Close(), before the service can go. MainWindow and the starter code need matching changes. A test should check three things. Opening twice must raise the one existing wizard. Close() must delete it. After the window is destroyed, no page work may touch a wizard that has been freed.